If a server callback handler closes the client channel, for example by calling Close from inside the handler, the client then goes on to write the callback answer on a connection that no longer exists. It should fail cleanly as "not connected" and leave the channel closed. Reopening the channel from inside a handler should be refused with a clear usage error.

AnswerCallback runs the user's handler, builds the answer, and then calls m_io->WriteMessage with the deadline. If the handler called Close, m_io is probably null at that point, so the write dereferences a dead object. The same reentrancy lets a handler call Open, which calls Close and then reconnects while the outer Call is still unwinding through the old connection. That cannot end well. I want to reject that case up front. m_callbackDepth already tracks whether we are inside a handler, so Open throws a Usage EWireError when the depth is above zero.

For Close inside a handler, I could forbid it as well. But closing is a legitimate way to abort, so I let it happen. After the handler returns I check m_io and throw NotConnected before writing. The test has the handler close the channel during TTeste.Pergunta. It checks that Call raises NotConnected, that IsOpen is false, and that the server sees exactly one connection ended.